The update path reports outcomes in several different shapes. A manifest reading is a three-way variant of no update, an offer, or a failure. Making the update folder returns a path-or-failure variant. Writing the installer and finishing the signature check return an optional failure, where an empty value means success. The whole install run returns a variant of a started installer or a code string, and the caller has to unpack that by hand into its own error type. I want every step of the update flow to use the project's result types, so failures read and propagate the same way everywhere. The error codes sent to the page must not change.

Today `install_update` and `install_file` return `std::variant<InstallerStarted, std::string>`, and the helper `code` turns an `UpdateFailure` into a bare string. Each step is checked with a different idiom. `check_for_update` gives a `ManifestReading` that I probe with `get_if<UpdateFailure>` and `holds_alternative<NoUpdate>`. `make_update_folder` is probed with `get_if` and then `get<path>`. `write_installer` and `SignatureCheck::finish` return `std::optional<UpdateFailure>`, and a set optional means failure. That inverted optional is easy to misread. The component that calls `install_update` then has to `get_if<std::string>` and wrap the string in `Error` itself.

I'm aligning the shapes. Three changes cover the producers. `ManifestReading` becomes `Result<std::optional<UpdateOffer>, UpdateFailure>`, with an empty optional meaning "no newer version." `make_update_folder` becomes `Result<path, UpdateFailure>`. `write_installer` and `finish` become `StatusOf<UpdateFailure>` and return `Ok{}` on success.

In `SignatureCheck`, the stored early failure becomes a status member that starts at `Ok{}`. `finish` returns that status when it is not ok. Every `return NoUpdate{}` and `return offer` in `read_manifest` has to become an explicitly wrapped optional. I'll write `std::optional<UpdateOffer>()` and `std::optional<UpdateOffer>(std::move(offer))` so the conversion into the result is unambiguous. In `check_for_update`, the no-content case returns an empty optional the same way.

With those in place, `code` can return `Error{...}` directly. `install_file` and `install_update` can then return `Result<InstallerStarted>`. That is presumably the same type the component already returns errors through, so the caller reduces to propagating `take_error()`.

I considered keeping `NoUpdate` as a success alternative inside a result of a variant. A nested optional is simpler, and "offer or nothing" is exactly what the type says. The catch is the double dereference. `!checked` means failure, `!*checked` means no update, and `**checked` is the offer. The order matters: the error must be tested before the optional is looked at. I'll keep that order everywhere, including the test helper `describe`, which must now check failure first and "no update" second.

The literal codes `sem_atualizacao` and `origem` stay as they are, now wrapped in `Error`. The failure codes still come from `update_error_code`.

One subtlety is in `install_file`. When writing fails, the folder still has to be removed with `remove_all` before the error is returned. I'll hold the write result in a named `written` so the error is still reachable after the cleanup. I can also drop the `<variant>` includes from the headers that no longer need them, and add `base/result.h` and `<optional>` where the new types are used.

The other things to update are the manifest tests, the fuzzer (which takes the offer only when the reading is ok and non-empty), the header declaration of `install_update`, and the component caller. For tests, I want `describe` to keep producing the same strings for failure, no update, and offer. The origin-rule test should assert that reading is ok and holds an offer before it inspects the URL. Existing cases where a version that is not newer yields "no update" even when the manifest has other problems should still pass unchanged. Any test of `SignatureCheck::finish` should see `Ok` for a valid signature and the specific `UpdateFailure` otherwise.